Only the hosts store can set aside a damaged file before overwriting it, and its copy is named "hosts.damaged-…". The new snippets store will also read JSON files that can be damaged. It needs the same protection so that no data is lost, and the file name should show which store the copy came from.

Today the hosts store has a private copyDamagedFileAside in its anonymous namespace. It checks that the file exists and returns quietly when it does not. Otherwise it copies the file beside itself as "hosts.damaged-<yyyyMMdd-HHmmss-zzz>.json" and throws StorageError if the copy fails. Last it sets the copy to owner read/write only, whatever mode the original had. The snippets store will probably need the same thing. Duplicating the function would let the naming and the 0600 mode drift apart between stores. So I'm moving it into the shared private-file module next to writePrivateFile, as keepDamagedCopy(path, stem). The stem becomes part of the name, so hosts copies keep exactly their current name. The error text drops "hosts" and stays generic.

HostStore's persistProfiles now calls it with "hosts". The QDateTime/QDir includes and kOwnerOnly move out of host_store, and the header documents the behaviour. A test should check that a missing file is a no-op. It should also check that the copy lands beside the original with the stem-based name and owner-only permissions, and that a failed copy throws StorageError.